The fake progress and status-text sinks in the tests keep every text and position they receive unless a test remembers to turn recording off. A run over millions of lines then grows these vectors without bound, so each large-input test has to opt out by hand. The fakes should bound their own memory and still report the first entries, the last ones, and whether positions ever went backward or past the end.

Today FakeProgress and FakeStatus have a public keepTexts switch that defaults to true. While it is on, every SetText, SetStatusText and SetPosition call is appended to a vector. The two line-limit tests, one for stop words and one for import, set it to false on both fakes. That is an opt-out: any new test with a huge input that forgets the switch will quietly use memory in proportion to its line count. I'll drop the switch and cap each vector at 1000 entries. The check is texts.size() < 1000 or positions.size() < 1000, so the first thousand are kept and the rest ignored. lastText, last and lastPosition keep updating as they do now, and positionsOutOfOrder still sees every position, so the shape check stays complete.

With the switch gone, both line-limit tests stop setting keepTexts. Small tests see no difference because they stay under the cap. I'll also shorten Pump to one expression. It must still increment pumps on every call and return false only once cancelAtPump is positive and pumps has reached it. A zero cancelAtPump must never cancel, and the tests that cancel at a given pump should still pin that behaviour.